Starting the application a second time in the same process, as the tests do, leaks or collides with the first start's leftovers. Each start allocates a fresh project without freeing the previous one. The dialog task records are initialised over the old ones without being released. At shut-down, the dialog is disposed while the noise-table task may still be writing into its state. Repeated starts and shut-downs within one process should be clean: nothing from an earlier run leaks or is still in use when it is freed.

Today BZ_Main assigns a new BZ_Project to gBZ.project on every start and never frees the earlier one, so each extra start in a test process leaks a whole project. BZ_InitDlgTaskData calls the Av, Rn, Vb, Ou and Rl init routines straight over whatever those records already hold. On a second start the old records are overwritten, not released. BZ_Shutdown disposes the dialog right after removing the progress event handler, but the noise-tables task built by BZ_CreateNoiseTablesTask writes into the dialog's state until it ends. Nothing waits for it, so shut-down can free memory the task is still writing to.

For the project, I keep a function-static pointer to the project the last start made, delete it on the next start, and clear gBZ.project first if it still points there. I don't delete whatever gBZ.project points to, because a test may have swapped in its own project and I shouldn't free that. By then the earlier run's tasks have ended, or the process ended with them. For the task records, I dispose the Av, Vb, Ou and Rl records before re-initialising them. I leave the Rn record alone, because its init keeps the record it already has. Its float storage is carved once for the program's life, so releasing it here would be wrong. The dispose routines probably need to cope with records that were never initialised on the first start; I still need to check that.

The noise-tables side now keeps its termination queue and offers BZ_WaitForNoiseTablesTask. BZ_Shutdown calls it before BZ_DisposeDialog, and task creation calls it too, so an earlier start's task ends first. Tests should run start and shut-down twice in one process and check that nothing leaks or double-frees, and that shut-down returns only after the table task has stopped.